When two files' paths differ only in letter case, the song indexer counts the later one as a failure and skips it. It does this even when one of them has no master row and so is not a song at all. A non-song file can therefore block a real song from being indexed. Only songs should compete for a path: the first song is indexed, and files that are not songs never cause such a failure.

Right now IndexSongs calls Collisions.Check on every path before any lookup, and a hit means CountFailure and continue. LookUpMaster then does two jobs. It finds the master row, retrying with the stored spelling from TMasterNames when the database's ASCII-only folding misses. It also reads that row and begins the file's transaction, with a TQueryCloser inside. Because the collision check comes first, it cannot know whether either path is a song. I need the "found" answer before the check, so I split the lookup. FindMaster opens Q and returns whether a row exists. ReadMaster reads the open row into AInfo and begins the transaction. The closer moves to the caller so Q stays open between the two. Collisions.Check runs only when Found, and its result goes into an Earlier local. The Failed comment in TSongIdxReport should then speak of songs, not paths.

One edge needs checking. Collisions.Check receives I and *FFiles, so I must confirm it compares only against paths it was itself given, not against every earlier file. Otherwise a non-song could still claim the path. Tests should cover two case-variant paths where only the second has a master row: it is indexed. When both have rows, the second is counted as failed.